When an incident shock fails at a Mach number beyond 1e100, building its report asks for the exact largest deflection, and that call throws out of the procedure. Such inputs should instead produce an ordinary report, for both slip-line search modes.

Today the free functions MaxDeflection and SonicDeflection in the exact shock code build a ShockPolar straight from M1. At huge Mach numbers the polar probably cannot be built or solved and throws. The report path for a failed incident shock calls MaxDeflection, so a fuzz input like " 99e123*||1A1|-5" escapes the procedure. Both quantities depend on M only through 1/M^2. Past 1e100 they already equal their hypersonic limit, atan(1/sqrt(gamma^2-1)), to the last digit. So I clamp finite M1 to at most 1e100 before building the polar. Non-finite values pass through unchanged, so they still raise the polar's own errors. I don't widen ShockPolar itself or catch the exception in the report code.

The header comment has to say that these two functions take any finite M1 above 1. One exact-shock test checks that at 1e100, 1e125 and 1e300 both match the limit within 1e-15 for every gamma. A fuzz regression test feeds the failing input and expects no violation with either Iterasyon or Iteras.